A script's "-cp" line can copy over a file that belongs to the script's own file system, such as its index or one of its archives, or over an archive the script has mounted. That damages the data the script is working on. Such copies should be refused with a warning and copy nothing. Copies into a folder should also claim that folder for this run before anything is written there.

Today the scnparser constructor takes the script file, the dry-run flag and a folder hook, and CopyCommand goes straight from its source-existence check to the overwrite note and the copy. Nothing asks whether the destination is part of the file system the script names. I want a second, optional hook next to the folder hook, stored as destination_role_. It returns a non-empty description when the destination must not be written, for example "the archive zdata_01.big". The parser then emits a sevWarning and skips the copy. Keeping this as a hook, defaulted to nullptr, means the parser needs no knowledge of FAT indexes. ScriptMode in the caller can build the answer from FSDir, dorv.fat and BigMounts, and other callers still compile unchanged.

Both checks apply only when not DryRun. Before the role check, CopyCommand calls ReachFolder on the destination's directory and returns if Stopped, so that a busy folder stops the reading. The constructor change here only threads the new parameter through. Tests should pin down three things. A copy onto dorv.fat or a listed archive writes nothing and warns. A copy onto an archive mounted by the script is refused the same way. A dry run behaves as before.